Two benchmarks build the same nested benchmark library: top folders holding middle folders holding leaf subroutines of 400-byte code. Each keeps its own copy of the record-writing loop and its own arithmetic for folder positions. If one copy drifts, the benchmarks quietly measure different libraries, and a parent index that is off by one is easy to miss. The layout and its index formulas should be defined once and shared by both benchmarks.

Right now this benchmark's sizedLibrary() opens a RecordStore::Transaction and walks kTop top folders, then kMiddle middle folders, then kLeaves leaves. Each record is written as name, parent index, kind and text. Parent indices come from topFolder() and middleFolder(). The other benchmark's Library struct does the same loop, with top() and middle() as its own copies of the same formulas. The duplicated logic is the risk: the parent indices must match the order in which records are written, and a library loads records by those positions. I'm pulling this into a shared bench support header, probably bench/support/folder_records.h. It will have addFolderRecords(store, top, middle, leaves, code) plus topFolderIndex and middleFolderIndex, which take kMiddle and kLeaves as arguments. That way each caller keeps its own sizing and the helpers do not reach into file-local constants.

Here only middleFolder() is still needed, so I drop topFolder() and have middleFolder() delegate. The other benchmark keeps top() and middle() as thin wrappers, because leaf() and its callers build on them. The helper has to open the transaction itself, since the scoped transaction in each caller goes away. In the other benchmark, closeStore() currently runs after that scope ends, so I should check that the helper commits before returning. That benchmark's load check still expects 1 + kTop * (1 + kMiddle * (1 + kLeaves)) items after reopening, which is a good guard. A small test should confirm that the record count and the computed parent indices agree with that formula.